In installations with the discussion function ("0" and "2"), the settings hub shows the basic settings and the seat layout but no camera setup, so its button stays hidden. The camera setup should join the hub as its own page, with the current unit count and chosen camera loaded each time it opens.

The hub header says the camera setup joins this hub with the camera page, and until then its button is not shown. So FrmSysset currently carries only m_basic and the lazily created m_seats, with showBasic and showSeats. Adding the camera page means another member, FrmVid, created lazily like the seat page and so starting as nullptr. It gets a cameraPage accessor for callers and tests, and a showCameras entry point. I want showCameras to read the unit count and the chosen camera again on every show, not only at creation. Otherwise a unit count stored on the basic page, or a camera chosen elsewhere, would leave the camera page stale.

The header comment needs rewording to list the camera setup among the pages. The window catalogue should list showCameras as a view of FrmSysset next to showSeats. It also gains an entry for FrmVidAdj, which probably pairs with the camera page. The button wiring in the implementation still needs a look, and probably only the discussion installations should show the button. A test should open the camera view and check that a changed unit count shows up there.